Two reactor test files each carry their own private harness for running a test body on the reactor thread with the notify descriptor registered. The notify tests use a small `Scripted` class with a combined `set_now(now, busy_until)` and a function-pointer script. The other test file has a richer `ScriptedFdReactor` with `pass`, separate `set_now` and `set_busy`, and a `std::function` script. These copies can drift apart, and any new reactor test would have to write a third. I want one shared scripted-reactor harness that both test files use, with the existing tests behaving as before.

Right now the notify tests define `Scripted`, a subclass of `Parallel::FdReactor` that overrides `thread_proc`. It adds the notify fd with `EVENT_ADD_FD`, runs the script, then removes it. A free function `run` creates the reactor on its own thread, asserts `create` and `join`, and deletes it. The other test file does exactly the same registration and teardown in `ScriptedFdReactor` and `run_script`. The differences are that it takes a `std::function`, splits loop time and busy-until into `set_now` and `set_busy`, and adds `pass`, which sets the loop time and runs `event_proc`, `handler_proc` and `fd_proc(busy)`. So the duplication is real, and the second version is a superset of the first.

I'll move the richer version into a shared header, `scripted_fd_reactor.h`, under a `ReactorTest` namespace. Both files then pull in `run_script` and `ScriptedFdReactor` with using-declarations. I'd rather keep the split setters than the combined `set_now(now, busy_until)`. Separate setters let a script change one value without restating the other. The one notify call site that used the combined form becomes `set_now(T0)` followed by `set_busy(0)`, which sets the same two values. The lambdas in the notify tests are captureless, so they convert to `std::function` without trouble.

The header has to supply the includes the class needs, probably `<functional>` and the fd reactor header. That needs checking so each test file doesn't depend on its own includes for this. The build probably has to put the header's directory on the include path for both tests. The existing tests are the check: the notify-list wake test, and the cross-thread producer test that expects `fd_proc(false)` to return false before the writer runs. They should pass unchanged, which shows the shared harness keeps the same registration order and the same loop-time and busy state.